When packing with columns chosen explicitly, automatic header detection and its message still behave as if the default columns were used, so the wrong cells are judged and quoted. When a field is chosen by name, the first row must be the field names and should always be read as a header, not packed as a question.

The header check in Pack probably looks at fixed positions in the first row and quotes them in what it says. With the question in column 2 and the answer in column 1, a first row of "答え" then "問題" should be judged and reported as ("問題" / "答え"), question first, and not in file order. Naming a field through questionField only makes sense if the first row holds names. So kAuto should treat that row as a header even when it does not look like one, and say it names the fields. I still need to check how kYes and kNo interact with a named field. I would rather extend the existing table-driven test than write a separate one, so that auto detection stays covered in one place.

Each Case gains questionColumn and answerColumn, defaulting to 0 as probably meaning "unset", and a questionField, defaulting to empty. These are copied into PackOptions so that the older rows keep their current behaviour. The new rows pin down the record count and a fragment of the message. For the named field, I reuse the row "富士山は？\t山", which is packed as a question without the option.